The updater engine keeps its own small adapter that unpacks an Update into an extract path and an optional main-thread dispatcher before handing them to the macOS bundle installer. Every caller has to go through that adapter. The installer should take the Update directly, so both install paths call it the same way and the unpacking happens in one place.

Right now install_bundle in this file builds a default MainThreadDispatch and, if update.run_on_main_thread is set, overwrites it with that value. It then calls install_macos_bundle with update.extract_path, the dispatcher and the archive span. It has two callers: install_update, after verify_update_signature succeeds, and download_and_install, after download_update returns the bytes. That adapter only repackages fields of Update. The knowledge of which fields matter belongs with the installer, so I am dropping install_bundle and having both sites call install_macos_bundle(update, archive) directly.

This means install_macos_bundle needs a new overload or signature taking const Update& and the span. It must keep the same fallback: default dispatch when run_on_main_thread is empty. I will update its declaration and any other callers elsewhere, which still need checking. A test should confirm that an Update with no run_on_main_thread still installs using the default dispatcher. It should also confirm that a provided dispatcher is the one actually used, and that extract_path is honoured.